The viewer sources have drifted from the project's formatting style. There is a stray blank line between the Qt and standard-library includes, and the trailing comments on the measuring-tool members of TToolController no longer line up. The code should match what the formatter produces, so that later behavioural changes don't come mixed with whitespace noise.

In this header the Qt includes and the standard includes are split by an empty line. Three of the measuring-tool members, shape_, angle_ and angleStep_, have trailing comments aligned to an older column. angleBox_ is longer and pushed its comment further right, so the four comments no longer form one column. The fix is to apply the formatter's output: drop the blank line and move the three shorter comments to angleBox_'s column. I won't touch any types or defaults.

The same pass reaches other files. It merges include blocks, sorts includes alphabetically, and wraps or rejoins lines to the column limit. So I should apply it across the tree rather than hand-edit this one header. Nothing changes behaviour, so there is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.